When a game's folder cannot be written to, a viewport screenshot saved with a PNG save call fails and only logs an error. Saves should instead land in the game's user data folder, the same place where save data and bitmap PNGs now go.

Today savePngNow reads back the viewport's target and hands the path string unchanged to bitmap::savePng. Relative or in-game paths are therefore written into the game folder. When that folder is read-only, the write fails and we only log "[viewport] could not write". The file layer is gaining a user data folder, and the same redirection is going into saveData and the Bitmap save_png binding, so this call needs to match. Otherwise one of the three PNG/save paths would still miss the fallback.

I'll run the path through engine::FileLayer::instance().pathForWriting. With no user data folder set, it returns the name unchanged. It also leaves a path untouched when it points outside the game folder. Otherwise it creates the folders it needs and keeps the spelling of an existing copy. The log message still prints the script's original path. I also move the Engine include into sorted order next to FileLayer. A test should save a viewport PNG with a user data folder set and check that the file appears there, and that nothing changes when no user data folder is set.